Every record screen (person, stadium, city, official) implements its own confirm step. Each one repeats the same sequence: the busy cursor, the call into the core, showing a refusal on the faulty box, updating the current record and offset, and signalling the buttons. These copies already drift apart. Confirm should behave the same way on every record screen, and each kind should supply only what is actually different about it.

Today PersonScreen::confirm does everything itself. It returns false when not creating and nothing is shown. It reads the edit and calls applyPersonEdit under a BusyCursor. On refusal it calls its private refuse, which maps HistoryBox to historyControl() and otherwise calls boxAt(mBoxes, ...). On success it calls confirmedRecord, updates mEdit, resets mChanged, rebuilds the misc list and emits buttonsChanged. Stadium, city and official screens each declare their own confirm override and their own mBoxes, so the same skeleton is probably copied there too. I want RecordScreen::confirm to become a concrete method that owns that skeleton. Kinds then provide applyBoxes (convert the boxes and call the core), recordConfirmed(created) for the state that follows, and refusedBox for mapping a box index. mBoxes moves into the base so the default refusedBox can use boxAt. PersonScreen keeps its HistoryBox override. checkBoxes should route through refusedBox as well.

One subtlety is that applyBoxes reads the edit, but recordConfirmed needs that same edit afterwards. So I store it in mApplied and copy it to mEdit only on success. Re-reading the boxes instead could pick up a different state. The base should also refuse when the result reports success but has no record. It should emit titleChanged along with buttonsChanged. Tests should pin down a refusal landing on the history control, created records resetting shownClub, and new-record mode ending after a confirm.